Byte answers from the app to a page are slower than they should be for large payloads. A command's bytes are handed over as a plain vector, and every reply copies them into a fresh sealed memory file before the page's process sees them. The page side then reads that file into its ArrayBuffer with ordinary reads. The logic that creates and checks sealed files also lives in two places. A command that already holds its data in a sealed file should be able to hand it over without another copy. The page should receive large answers with as little overhead as possible.

Today the extension's `prepare` makes a sealed memfd with `wire::sealed_memfd` for a raw body and puts it in a `GUnixFDList`. On the way back, `read_bytes` allocates a Uint8 typed array of the answer's size, pulls the single fd out of the reply, and `pread_exact`s into the array's storage. On the UI side, `ready_reply` takes a `Bytes` vector and writes it into a new memfd on every answer. `map_body` does its own `fstat`, `is_sealed` check, and `mmap`. So a large answer is written once into the vector, copied again into a memfd, and copied a third time by `pread` into the page's buffer. The create/seal/verify rules sit as inline helpers in the wire header, which both processes include.

I want one owner for sealed memory. It should be able to create sealed memory from bytes (`copy_of`), adopt a received fd after checking its size (`adopt`), produce a descriptor to send (`share`), and map itself read-only (`map`). If the `Answer` variant carries that type instead of `Bytes`, `ready_reply` only has to `share()` it, so the UI process stops copying. Commands that build their data in a vector, like the e2e pattern command and the bench's `bench_prepare`, copy once into sealed memory themselves. The bench then prepares its sealed buffer before a round, the way a real document would be read before the page asks for it. `SharedBytes` moves out of the host header into the new module, the `Bytes` alias goes from the host header, and the wire header shrinks to message constants.

On the page side I cannot avoid one copy. The engine does not let a page's ArrayBuffer wrap memory it did not allocate itself. What I can change is how that copy is done. I map the sealed file and `memcpy` from the mapping into the buffer. I also map before allocating the typed array, so a bad fd list or a size mismatch fails before a possibly huge buffer is created. The freshly allocated buffer pages would otherwise fault in one at a time during the copy. So I call `madvise` with `MADV_POPULATE_WRITE` on the page-aligned interior of the buffer: the start rounded up, the end rounded down, and only when the end is past the start. The call is best effort. If the kernel lacks it, the copy still works, so its result is ignored. I should make sure the build headers define that constant.

For edge cases: a zero size means no fd is expected and the bytes stay an empty `SharedBytes`. A nonzero size needs exactly one fd, otherwise I return null. The buffer's data pointer must be non-null and its reported count must equal the size before I copy. In `prepare`, a null `data` with a positive size turns into the "could not be passed on" error. The fd from `share()` is released into the fd list, which takes ownership.

The error plumbing changes too. `map_body` now returns a `Result` and funnels through `adopt` and `map`. That way the sealed-and-sized check is the same on both sides instead of being made on one side only.

Tests should pin down that a byte answer arrives with exactly the pattern's content and length. They should cover a zero-length answer resolving to an empty buffer, a raw body round-trip, and a refusal (not a crash) when an fd has the wrong size. The bench can then show whether the remaining copy dominates.